Many UI tests wait between steps by pumping the event loop for a fixed number of milliseconds or rounds, with each test picking its own arbitrary count. Those pauses are guesses: they can be too short on a slow machine, or simply waste time. Tests should instead let pending work finish in one consistent way before checking results.

Today this keyboard test calls `pump(5)` after each attempt, whether Escape, a click outside, or the back action. It calls it again after `closeDialog()`. After each attempt's pause it asserts that the dialog is not closed, is still visible, and keeps the user's choice. The 5 is a bare number with no stated meaning. Other suites do the same with 10, 20, 50, 100, 200, or `AuthModeSwitch::kSlideMs + 60`. Each one is a guess about how long pending posted events and animations need.

I want these assertions to run against a settled event loop, not after an arbitrary tick count. The testing support should offer one `settle()` helper that every suite calls, so I switch the using-declaration from `pump` to `settle` and replace both calls here. The checks themselves stay as they are: closed, visible, choice kept, and `sendAttempts` equal to 0. They still have to pass after settling.

Some suites already define a local `settle()` member, and those will need to call the shared one by its qualified name. Elsewhere, tests that assert nothing happened, such as an ignored link or no second fold, still depend on settling being thorough enough to surface a wrong event.